Several tests of the browse-by-size screen repeat the same six-line setup: apply a scan to the harness store, deliver pending events, construct the view, resize it to 1100×700, show it, and deliver again. The copies make the tests longer than their point and invite drift if the setup ever changes, for example the window size. I want that setup written once and shared, so each test reads as "the screen, shown over this scan" followed by what it checks, with no change in behaviour.

Right now at least two test slots each apply the scan with `harness.store().applyScan(scan, true)`, call `ShellHarness::deliver()`, build a `BrowseBySizeView` on the stack from `harness.context()`, resize it to 1100 by 700, show it, and deliver once more. The sequence is identical in both places. There is already a helper area near `BrowseScreen` and `actionTexts`, so a free function next to them is a natural home for it.

The view is a QWidget, so I can't return it by value. Returning a `std::unique_ptr<BrowseBySizeView>` keeps ownership clear, and the view is destroyed at the end of the test just as the stack object was. In the callers I bind a `BrowseBySizeView&` to the dereferenced pointer. That keeps the existing bodies, which call `view.table()`, `view.model()` and `view.contextMenuAt(...)`, untouched apart from the setup lines. I'm not folding this into `BrowseScreen` because it would mean reshaping that struct for every user. A plain function that takes the harness and the scan is the smaller change.

The order of operations has to stay exactly the same. The store gets the scan and events are delivered before the view is constructed, so the model sees the applied scan at creation time. Show is followed by a final deliver, so layout is done before tests use `visualRect`. The harness must outlive the returned view. It does, because the harness is declared earlier in each test. No new test is needed. The existing assertions on context-menu texts and offered actions must keep passing unchanged, and that is what shows the refactor preserved behaviour. Other slots may repeat the same setup, and I should check whether they can use the helper too.